The font tag parsers and the text tag parser each keep their own private copy of the logic that works out where a tag body ends and how many bytes are left in it. The copies sit in anonymous namespaces and are meant to behave the same, but nothing keeps them in step. If one copy changes, the tags quietly disagree about where a body ends. I want a single definition of "end of this tag's body" and "bytes left in the body" that every tag parser uses. Parsing results must stay exactly the same for all font and text tags.

Right now the font tags file has two body helpers in its anonymous namespace. BodyEnd returns the start position plus GetTagLength() when the reader has a tag length. Otherwise it returns the start plus GetRemaining(), so a reader with no tag length reads to its own end. LeftInBody returns end minus GetPosition() when end is ahead of the position, and zero otherwise. The text tag file has its own identical BodyEnd. CTagDefineFont, CTagDefineFont2, CTagDefineFontInfo and CTagDefineText all clamp their table and record counts with these values. So the bounds on every glyph offset table, code table and kerning list depend on these small functions being the same in each file.

Nothing is broken today. The problem is the duplication. The two BodyEnd copies match, but anyone adjusting how a missing tag length is handled would have to find every copy. More tag parsers will probably want the same clamping, and a third or fourth copy makes drift likely. The behaviour belongs next to the reader, not in each translation unit.

I'll move both functions into a shared header, swf/tag_body.h, as SwfBodyEnd and SwfLeftInBody. The Swf prefix matters because they leave the anonymous namespace and become visible project-wide, and plain BodyEnd is too generic a name there. The other option is to make them CSwfReader members, for example a GetBodyEnd(start). I'm not doing that because the body start is the caller's concept, not the reader's: each Parse records start before reading its first field. Free functions that take the reader by const reference keep the reader interface unchanged. SeekWithin and the glyph and name helpers stay local to the font file, because they are font-specific.

The semantics have to carry over exactly. The sum is done in uint64_t, so start plus a 32-bit tag length cannot wrap. SwfLeftInBody must still return zero, not underflow, when the position has already gone past end. That happens when a fixed field such as characterId or the layout header reads beyond a short body. The "tag length of zero means read to the end" rule stays too. An empty tag therefore gets the reader's remaining bytes, not a zero-length body. That is the current behaviour, and I'm keeping it as it is.

Every call site switches to the new names: the offset table guard in DefineFont, the offset, code table and kerning clamps in DefineFont2, the code count in DefineFontInfo, and the body end in DefineText. Both files need the new include, and the header must be listed wherever headers are registered in the build. Other tag parsers may hold similar private copies of BodyEnd. Those still need a check, and they should move to the shared helper as well.

For tests, I want the shared functions pinned down directly. With a nonzero tag length, SwfBodyEnd returns start plus that length. With a zero tag length, it returns start plus the remaining bytes. SwfLeftInBody returns zero once the position is at or past end. Beyond that, round-trip parses of DefineFont, DefineFont2 with narrow and wide offsets, DefineFontInfo and DefineText should return the same byte counts and field values as before. Truncated bodies should be included, where the clamps actually limit the counts.